The strong search gives every move the same depth. When one move, usually the table's move, is clearly the only good one in a position, it gets no extra depth, so forced lines are looked at too shallowly and the engine misjudges them. The search should spend more depth on such a move. When the position has several moves that each beat beta, it should cut early. The change must not let the table or later searches see results from a partial search, it must not fake mates, and it must be tunable like the other pruning margins.

Right now each move in the loop is searched with new_depth = depth - 1, and any later change to depth comes only from the late-move reduction. The table probe at step 4 gives us table_move and hit, meaning its depth, bound and score, but nothing uses them beyond ordering and cutoffs. So no mechanism ever finds a move whose score stands far above every alternative. I want a singular extension. When m is table_move, depth is at least SE_MIN_DEPTH, the entry is a LOWER or EXACT bound with hit.depth at least depth - 3, and the score is not a mate score, I search this same node at (depth - 1) / 2 around singular_beta = hit.score - SE_MARGIN_PER_DEPTH * depth / 16, with that move left out.

If everything else fails low, the move gets one extra ply. Off the PV it gets two plies when the margin is exceeded by SE_DOUBLE_MARGIN. If some other move reaches singular_beta and singular_beta is at least beta, I return it at once as a multi-cut. If instead the stored score is at least beta, the move gets one ply less.

The reduced search has to reuse the same frame and ply. I could give search a new parameter for the excluded move, but the frame already carries per-ply state, so I put an excluded field in Frame and set and clear it around the call. That choice brings several duties. Inside the excluded search, the table cutoff must not fire, because the stored result belongs to the full position. Null move and reverse futility must be skipped, because they answer for the whole position too. The move loop must skip the excluded move. The final tt_store must be suppressed, or else a partial result would overwrite the real entry. If leaving out the only legal move leaves move_number at 0, that is not a mate or a stalemate. It only means nothing else reached the bound, so I return alpha.

Double extensions can pile up along a line and blow up the tree. I therefore count them in the frame and pass the count to ss + 1 before playing each move: the current count, plus one when this move is doubly extended. The cap is 6. The null-move branch also has to pass the count on, or the child would see a stale value. Since iterate resets every Frame, its initialiser needs the two new fields, NO_MOVE and 0.

If the stop flag gets set during the inner search, I return 0 straight away, as the rest of the node does on a stop. Root is excluded, because there table_move comes from root_moves and the multi-line bookkeeping would get in the way. Before the loop the hit struct is zero-initialised, so with found false and table_move NO_MOVE the condition never reads junk. The three new parameters go into the enum and the spec table with bounds, so they can be tuned.

Extensions change the shape of the tree. The stop-versus-node-limit test depends on iterations changing their minds at particular poll counts, so it probably needs positions that still show that behaviour. I'd use two positions and fewer polls each. Beyond that, a test should check that a stopped search still answers with its last finished iteration. Ideally it should also check that a forced recapture line gets resolved at a lower nominal depth than it did before.